Batch PDF export, the record register and statistics work only for windows opened on a local report file. A window bound to a server year refuses them. Users need these commands on server-backed windows too. Batch export should also behave sensibly when a report in the planned list was deleted by someone else before its turn. Today such a report can come out as an empty PDF. It should be skipped with a clear message.

Today exportReportsAsPdfs takes a databasePath. It builds a ReportFile from that path, applies the window's query, and walks the Dataset. The caller in MainWindow gates the command with onFileOnly, so server windows never reach it. I want it to take the window's ReportPlace instead. I'll call place.open() to get a ReportSource of its own, choose the query on it and read its reports the same way. The comment about a connection of the command's own still holds. I'm not special-casing file versus server in the export code, because the place already knows how to open either. The header declaration, the comment and the includes follow. The register and statistics callers switch to place() at the same time.

With a shared server, a row can disappear between reading the list and reaching its planned position. After moveTo, if reports.rowMissing() says the row is gone, I throw an AppError. The existing per-file catch then counts it in the summary, and no blank PDF is written. I should check what rowMissing means for a local file, probably never true. A test should pin two things: a deleted row produces the message and no file, and export from a server place covers the same reports the window shows.